When the engine is running, the memory maps window and the simulation grids should show which map cell the unit used at its last engine step, and stop showing it once the engine stops. Today nothing marks that operating point. The Tools > Memory Maps menu also opens the maps form through a by-name lookup that silently does nothing if the form isn't registered.

Right now menuToolsMemoryMaps_Click asks Forms::get("frmMaps") for the form and calls showForm only if the lookup succeeds. If the name is wrong or the form was never registered, the click does nothing and says nothing. The maps window now needs to follow the simulation's operating-point signal, so the menu handler should depend on the real type. I'll include diagnostics/frmmaps.h and open the form with frm<frmMaps>()->showForm(), which is a typed accessor and not a string lookup. Because it has no null check, I should look at how frm<> behaves if it cannot provide the form.

The rest of the work is elsewhere. The simulation form records an operating point whenever moveCurrentCells runs, marks the grid cells, and clears the point when RefreshReadings sees the engine is stopped. The maps window probably listens for operatingPointChanged. The script entry point still defaults to offscreen, unless QT_QPA_PLATFORM names a platform, since the 3D chart needs a real one to render. Tests should check three things: the menu opens the maps form, the marked cell follows the speed, load and voltage indices, and the mark disappears when the engine stops.